When a chart is calculated in heliocentric mode, its lunar day comes out wrong, about half a month off from the geocentric chart of the same moment. The lunar day depends on the Moon as seen from Earth, so it should be the same whatever mode the chart is drawn in.

Today ChartPoints captures the chart's options unchanged and hands them to CalcOneBody for every point the lunar-day search asks for. In a heliocentric chart, body 1 is the Earth rather than the Sun. The search looks for the Moon's conjunction with body 1, so it finds the Moon meeting the Earth, which is the full moon, and the day count shifts by about half a month. The fix is to have ChartPoints copy the options, clear heliocentric on the copy, and capture the copy. Everything else in the options (the other settings CalcOneBody reads) still passes through. I could special-case body 1 inside the search instead, but forcing geocentric is simpler and correct for both the Sun and the Moon.

The header comment on ChartPoints should say that the points are always geocentric. For the test, I want a heliocentric chart of the same birth (05.03.1961 14:07, the same place). Its CalculateChart call should return 0, and its lunar_day should equal the geocentric one.